Codec binding across the schema code is spread over several per-area macros and hand-written forwarders. These include QX_ANRESP_BIND, QX_CHAT_DEFINE_CODEC, locally defined QX_FORWARD_CODEC blocks, and explicit Codec specialisations deriving from anresp::Declared. Each family repeats the same boilerplate. Declaring and defining a type's codec should work one uniform way everywhere, so adding a new type is simpler and less error-prone.

Right now this translation unit ties AnthropicKnownOutputContentBlock and AnthropicOutputContentBlock to their descriptor types, KnownDesc and the Untagged BlockDesc, through QX_ANRESP_BIND. That macro is specific to the Anthropic response area. The chat files do the same job with QX_CHAT_DEFINE_CODEC. The request and content-block files define their own QX_FORWARD_CODEC, which writes out the read(TextIn), read(Content, Road) and write bodies, and then undef it. The matching header spells out template specialisations deriving from anresp::Declared. These are several parallel mechanisms for one job.

I'll move both the declare side and the define side into one shared header and include it wherever codecs are bound. Here that means including schema/declare.hpp and switching the two bindings to QX_DEFINE_CODEC with the same descriptors. I'm keeping the descriptors unchanged and not collapsing them into the public Codec directly, because they sit in an anonymous namespace as implementation detail. The header, the usage, stream and response files, and the chat and request files need the same swap. The old per-area macros should then be retired. Round-trip tests for these block types should produce the same reads, including Road-based error reporting, and the same writes as before.